The strategy table takes a long time to build, and once a build starts there is no way to cut it short, so a game closing mid-build has to wait for it to finish. Loading a saved table also reads whatever file it is given, whatever its size. Builds should be stoppable, and a file whose size is wrong for its type should be refused before it is read.

Right now StrategyTable::Build takes only the game type and a thread count, where 0 means the machine's cores, and it runs backward induction over every turn start to the end. Nothing outside can interrupt it. Load takes bytes already in memory and returns nullopt for damaged, short, wrong-type or wrong-version data. That means a caller has to read the whole file before it learns that the file is bad. The build probably runs in the background now, given the new include of a background-strategies header in place of the strategy cache. Quitting, or a test ending, should not block on a build that nobody will use.

I'll give Build an optional pointer to a const std::atomic<bool>, defaulting to nullptr so that existing callers keep compiling. When the flag is set, Build returns an empty table. An atomic flag the worker threads can poll is simpler than a callback. The workers still need to check it often enough, probably between turn-start layers, and the callers have to treat an empty table as "no table".

A file of a given type has exactly one valid size. So a static FileBytes(typejeu) can return that size, or 0 when the type is not a real type, and a reader can refuse any other size up front.

Tests should check that a preset flag yields an empty table, that a nullptr flag builds as before, that FileBytes matches the size of what Save writes, and that an unknown type gives 0.